The network-process watch decides which processes are the engine's own network processes by reading each process's line from /proc/<pid>/stat, and it reads that line loosely. A network process that has ended but has not yet been reaped is still counted as a live one, although it holds no memory and the engine starts another in its place. Malformed lines can also be half-read and accepted. Only a live, direct child of ours with exactly the kernel's cut-down name "WebKitNetworkPr" should count. This matters because any process on the machine can give itself any name.

Today `NetworkProcessWatch::networkProcesses` parses each stat line by hand. It takes the command as everything between the first "(" and the last ")", requires `close + 4` to fit in the line, and compares the command with "WebKitNetworkPr". It then runs `sscanf` with "%c %d" starting at `close + 2` to get the state and the parent. The state is read but never used, so a zombie ('Z') or dead ('X') network process that is still our child passes. It holds nothing, and counting it probably lets it take the place of the process the engine starts in its stead, which `adopt` would then treat wrongly. The `sscanf` is lenient as well. It never checks that single spaces surround the state, it skips leading whitespace before the number, it stops quietly at trailing junk such as "77x", and it reads the parent into an `int` with no overflow check.

I want the parsing in a form I can test without /proc. The header that holds the watches' judgements already follows the rule that the caller samples and the header judges, using only the standard library. A `ProcessStat` with `command`, `state` and `parent` fits there, together with `readProcessStat` and `isLiveChild`. The watch then reduces to one call, `isLiveChild(line, self, "WebKitNetworkPr")`. I keep the first-"(" and last-")" rule, because only the last ")" can close the name when the name itself contains brackets. On top of it I require a space right after ")", one state byte, and another space. The parent is read with `std::from_chars` into a `long`. It must consume at least one digit, must not be negative, must not overflow, and must be followed by either the end of the line or a space.

The edge cases matter most here. A name may be empty, or may contain ") (" or a whole fake stat line, such as "(x) S 77 (WebKitNetworkPr) S 77 9)". With the last ")" rule that entire run is the name, so it cannot pass as our process. The name comparison is exact, so "WebKitNetworkP" and a web process's name both fail. Lines cut short after ")", after the state, or with a trailing space are rejected, as are ")S", "S77", a signed parent, a parent with trailing letters, one beyond range, and brackets in the wrong order.

The test pins all of this down. It checks a parsed line whose name holds brackets and spaces, with its state and parent, and it checks that an empty name still parses. It checks `isLiveChild` for running and sleeping children, rejects zombie, dead, wrong-parent, wrong-name, truncated-name and fake-line cases, and walks a list of malformed lines that must yield nothing.

While I am in the test file, I want to fix one case in the web-extension report test. "t0k memory 0x10 2z" has two faults, so it never shows that trailing junk on the first number alone is refused. I am replacing it with "t0k memory 1x 2", which isolates that fault. The `adopt` lookup also gets simpler with a `watched(pid)` helper, which I still need to write in the watch class.